The tool can only reach a decoder through a local serial port. Users whose decoder sits behind a serial server on the network (for example ser2net speaking RFC 2217) cannot connect to it. They should be able to type in a network port name and have it appear in the port list for the rest of the run, then connect to it like any local port. If the connection cannot be made, they should get an error that says why. When the link's rate is fixed at the far end, the log should not claim a baud rate.

Today TComm::createDefault builds its port from a plain TQtSerialPort. OpenPort succeeds or fails at once. The port list holds only what the lister reports, plus the start-up extras. A network link breaks two of these assumptions. Connecting takes time, so open() has to return true straight away and report a failure later. Its rate is set at the remote end, so SetBaudCode changes nothing. My plan is to put a router behind the TSerialPort interface that picks the serial or network backend from the name. The interface gets an openFailed signal and a setsRate query, which keeps TComm's link logic unchanged. I prefer that over teaching TComm two port types. TComm has to remember the name it opened, in m_portName, because the late failure arrives with no name attached. On openFailed it closes the port and re-emits with the name and the port's errorString. portSetsRate lets the window log a remote-rate message in place of a baud figure.

For the list, AddPort keeps the user's names in AddedPorts. Adding the same name twice does nothing. Each name goes after the system and start-up ports on every scan, unless the lister already reports it. Resetting ScanTicks makes the new name show up on the next tick, not a full period later. The dialogs interface needs a way to ask for the name. Tests should cover late failure, duplicate additions, and a round trip through ser2net.